Loading the artist catalogue should not treat an empty line between two records as an artist. A catalogue file with a stray blank CRLF line in the middle should yield only the real artists. Otherwise a phantom empty entry turns up in the artist list.

The existing test loads a two-record catalogue and checks the parsed artists. It does not cover a file holding "\"A\",\"a\"", an empty CRLF line, then "\"B\",\"b\"". Such files probably come from hand editing or other tools. I want a test that writes those exact bytes through testfiles::writeBytes into m_file, calls loadArtistCatalogue on m_dir, and expects ok(). The artists() result should be exactly A/a and B/b, in file order, with no blank record between them.

If the reader currently turns an empty line into a record with empty fields, or into a parse error, the loader needs a look. It should skip the blank line rather than reject the file, and that is what ok() pins down. I am adding this to the same test function after the existing comparison. Reusing m_file also checks that reloading replaces the earlier artists rather than appending to them.